Background music has an audible gap or click each time a compressed track loops and where one track runs into the next. The encoder's silent priming at a file's start and its padding at the end are played. Music should loop and chain seamlessly.

Today BackgroundTrackMgr::Enqueue hands each buffer to the queue with plain EnqueueBuffer, passing only the packet count and descriptions. Nothing tells the queue that the file's first packet decodes to some frames of encoder priming, or that its last packet holds padding. Those silent frames get played on every loop and at every change of file. The file already exposes a packet table, meaning priming and remainder frames, through GetPacketTableInfo. So I want Enqueue to know which packet the buffer starts at. If firstPacket is 0 it trims the priming. If firstPacket plus packets equals GetAudioDataPacketCount it trims the remainder. Both values go through EnqueueBufferWithParameters, clamped at zero.

The load-at-once replay path re-enqueues the whole file, so it passes 0 as firstPacket. The streaming path passes myCurrentPacket, and I still need to check that it holds the buffer's starting packet, not the next read position. The class comment should describe the gapless behaviour. A test should pin down three cases: priming is trimmed only on the first buffer, padding only on the one that ends the file, and a file with no table plays unchanged.